While the audio layer probes or drives sound cards through PortAudio, it quiets ALSA and JACK chatter by pointing the whole process's stderr at /dev/null. Anything else written to stderr in that moment disappears, whether it comes from another thread or from the program itself, and that includes real diagnostics the user needs. stderr belongs to the user and should never be redirected. The noisy probing messages from the sound libraries should still stay hidden by default, and QUORVEL_AUDIO_DEBUG should still let them through when someone is debugging audio.

Today a RAII helper, QuietStderr, flushes stderr, dup()s fd 2 aside and dup2()s /dev/null over it, then restores it in the destructor. It is used around nearly every PortAudio call: Pa_Initialize and Pa_Terminate in PaHost, the terminate/reinitialise loop in scan(), list(), closeStream(), and in the output and input classes around Pa_IsFormatSupported, Pa_OpenStream, Pa_StartStream, Pa_StopStream and Pa_AbortStream. The fd swap applies to the whole process, so any write to stderr from another thread during those windows is lost. The destructor restores through dup2, so overlapping scopes on different threads could also put the descriptors back in the wrong order. Muting fd 2 is too blunt. The noise comes from ALSA and JACK, and both libraries let a program install its own error handler.

My plan is to replace the class with a free function, quietSoundLibraries(). It installs a no-op handler through snd_lib_error_set_handler and through jack_set_error_function and jack_set_info_function. Those handlers stay in place for the life of the process, so the setup only needs to run once, guarded by std::call_once. It still returns early when QUORVEL_AUDIO_DEBUG is set. PaHost's constructor calls it after the soundCardsWanted() check and before it takes g_mutex and calls Pa_Initialize. That way the handlers are in place before PortAudio's host APIs load, and every later call is covered without per-call guards. The ALSA handler must be variadic with the signature ALSA expects. The JACK one takes a single const char*.

This requires including the ALSA and JACK headers directly, so the build probably needs to link those libraries explicitly and not just PortAudio. I need to check that. Any PortAudio host API other than ALSA and JACK that writes to stderr will now be heard. That is acceptable, because stderr stays the user's. Every QuietStderr use in the output and input sources has to go, along with the class declaration in the header, and the fcntl/unistd includes are no longer needed here. One catch: this only works if a PaHost is built before any Pa_* call. I believe it always is, but the call sites need a look.

A test should check that stderr written during PaHost construction and scan() still reaches the real fd 2, for example by capturing fd 2 through a pipe. It should also check that calling quietSoundLibraries() more than once is harmless. When QUORVEL_NO_SOUND_CARD is set, PaHost returns before installing any handlers.